The search command accepts `--save NAME` together with `--export DIR`, even though saving only stores the search and never runs it, so the export is silently ignored. It also accepts an empty `--save ""`. Both should be rejected as usage errors with a clear message.

Run in the search command already refuses `--save` combined with `--saved`, returning kExitUsage after a Complain. It does not check `--save` against the output options. Because `--save` stores the search without running it, anyone who also gives `--export` gets no files and no warning. I'll add a second guard next to the existing one. It fires when `arguments.save` is non-empty and `arguments.output.exportOption->count() > 0`, and its message explains why the two don't combine. I use the option's count rather than `exportDir.empty()` so the guard catches the flag wherever it appears.

The non-empty check alone misses `--save ""`, which reads as if no name were given. So `--save` gets the new NotEmptyValidator, like `--saved`, `--company`, `--export` and `--home`, and CLI11 turns an empty value into a parse error. Tests should check that `--save x --export d` exits with the usage code and names both options, that `--save ""` is rejected at parse time, and that `--save` alone still saves.